The find-all session keeps its own "out of date" flag alongside the hit list, and the hit list also records whether it is out of date. The two can drift apart, and then the caption, the status text and hit navigation may disagree about whether the results are stale. The session should have a single source of truth for staleness, so that every place that shows or uses the hits agrees once the document changes.

Today FindAllSession carries a bool outOfDate_ that Start clears and OnDocumentChanged sets. OnDocumentChanged also calls hits_.Reset and hits_.MarkOutOfDate, so HitList already tracks the same state. StatusText, UpdateCaption and GoToHit read the session's copy, and OnDocumentChanged uses it as its re-entry guard. Two flags set side by side is a drift risk: if the list's state is changed on some other path, the session won't follow. I'll drop the member from the class and ask hits_.OutOfDate() everywhere. Start calls hits_.Reset(pattern.Size()), and I'm assuming Reset clears the out-of-date mark. That needs checking in HitList, or a fresh search would still read as stale.

In GoToHit the extra check becomes redundant. OnDocumentChanged resets the list before marking it, so an out-of-date list has Count() of zero and the index bound already rejects every call. I'll leave a short comment saying so rather than keep the check. A test should pin down three things. After a document edit, StatusText is empty, the caption uses the out-of-date state, and GoToHit does nothing. A second edit while the list is already stale does not reset it again. A new Start brings back normal status text and captions.